The connection tests should also run on Windows, including a Windows build run under wine, without failing for platform reasons. Today one embedded data source case puts a question mark in a folder name, and Windows refuses that name. The ODBC-path tests also hand the driver a temporary file path that only the test process understands. Under wine the driver is the build machine's own and needs the host's form of that path. Both problems fail or break the suite on Windows, even though the tests cover behaviour that every platform shares.

The embedded data source data row "blanks and URI characters in the folder" uses the folder name "dati # 100% ?". On Windows the question mark is an invalid file-name character, so the directory cannot be created there and the row fails. It fails for reasons that have nothing to do with connection strings. I don't want to lose the coverage of an unescaped '?' in the folder, though. So I change the shared row to use '&', which is still a URI-significant character that Windows accepts, and add a separate "question mark in the folder" row that only exists off Windows, with a comment saying why.

The ODBC tests odbcPathReadsRowsNullsAndErrors and odbcPathNeverCreatesTheFile pass the DATABASE= value built from a QTemporaryDir path. When the test binary runs under wine, that path is a wine-side path, but the driver that opens the file is the build machine's and resolves its own filesystem. I route both paths through test::hostPath, which the new testplatform support header provides. The POSIX implementation returns the path unchanged, so native runs are unaffected. The wine-aware translation probably belongs in the Windows implementation, and that still needs a look. I leave the QFileInfo::exists check on the untranslated path, since the test process itself sees its own form of the path. I add a short comment in the reads test explaining why the path is translated.

The header gets included here alongside loopback. What the tests should pin down stays the same: rows, nulls and errors read through ODBC, no file ever created by a failed open, and embedded data sources with awkward folder names, now including '&' everywhere and '?' where the OS allows it.